The program's files are all Windows-1252. A desktop editor that saves one as UTF-8, with or without a byte-order mark, breaks the read: "Forlì" comes back as mojibake and the mark shows up in the text. We need a file to read the same way whether it is in the code page or in UTF-8. Any byte sequence that is not well-formed UTF-8 should fall back to Windows-1252, and the mark should never reach the text. We also need a way to name the first character of a text that Windows-1252 cannot hold, so that input can be refused with a clear message rather than saved wrong.

The conversion helpers for Windows-1252 today cover only the single-character direction, for example Utf8InCp1252, plus character counting. Nothing takes the whole contents of a file and decides which encoding they are in. Other parts of the program are moving with this: documents are written as UTF-8 behind a mark, and data readers must accept editor-saved UTF-8 while refusing characters they could not save again. Both need two primitives, TestoDelFile(bytes), which returns the text as UTF-8, and FuoriCp1252(text), which returns the first character outside the code page or an empty string.

For detection I will treat the file as UTF-8 only if every sequence in it is well-formed. A single bad byte anywhere sends the whole file through Windows-1252. I prefer this to decoding piece by piece, because a legacy file that happens to contain a valid pair such as "\xC3\xA0" next to a lone "\xE0" must not come out half-converted. The test pins this down: "\xC3\xA0 \xE0" becomes "Ã  à". Strictness matters here. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut off at the end all count as not UTF-8. Each one is then decoded byte by byte, so 0x80 becomes € and 0xA0 becomes a no-break space. I drop a leading mark EF BB BF. If what follows is not UTF-8, the rest still reads as Windows-1252, and the mark must not leak in as "ï»¿". Pure ASCII gives the same result either way, with or without the mark.

FuoriCp1252 returns the UTF-8 sequence of the first character outside the code page. It must accept ò, € and «», which are inside it, and return ő ahead of a later Ω. A four-byte emoji counts as outside. A byte that is not valid UTF-8 comes back as that raw byte, so "x\xFFy" gives "\xFF". That keeps the error message able to quote what it found.

The tests are table-driven, as Utf8InCp1252's are, with the input streamed on failure. They cover each malformed family, the mark both before UTF-8 and before Windows-1252, and the first-offender ordering. The readers, the document saving and the append path still need checking so that they actually call these helpers. The test for appending to a UTF-8 file expects the whole file to be rewritten in Windows-1252.